Today an export run can leave a new positive pay file on disk while the account's history, next batch number and export count fail to save. Checks in that file then look unsent, and the next run sends them again. A store that cannot be read passes for an empty history. A second copy of the program can have its history entries lost. An output name can point at the program's own settings file or the one it shares with the maker's other programs. A run that sends no checks overwrites a bank file that may not have been uploaded yet. The bank file and the books should succeed or fail together.

Right now `runExport` reads the history with `getPref`, which returns an empty value when the store fails. So an unreadable store looks like an account that has never exported, and every check becomes eligible again. The writer writes straight to the target name. After it, `keepTheBooks` makes three separate `savePref` calls and ignores their results. A failure at that point leaves a complete bank file with no record behind it. The history written is also the run's own copy from the start of the run, so entries that another copy of the program stored in the meantime are overwritten.

I want the bank file to reach its name only after the books are stored. Deleting the file when a later save fails won't do, because by then the earlier file of that name is already overwritten. Saving the books before the writer runs won't do either, because the writer can still fail or send nothing. So the run holds the finished file beside its target (`holdOutputFiles` around `dispatchBankFormat`). Then it reads the store again, stores the books in one `savePrefs` commit, and only then calls `placeHeldOutputFiles`. Every early exit has to call `dropHeldOutputFiles`, including the missing-writer and `bankFileCreated` paths. If placing fails after the books were written, `formerBooks` restores the previous values so no check counts as sent. That write-back's result is ignored. The hold, place and drop helpers sit in the output layer and need a look to confirm they do what I rely on.

The books are built against the store as it is at commit time. New history entries go in front of the stored history, via `textOver` on `ExportHistory`, which I need to check merges that way. The next batch number is one more than the larger of the stored number and the one this run used. `storedBatchNumber` changes to take a `PrefValue` so both reads can use it. A batch number at the 32-bit limit stays where it is. A bad or maxed-out export count starts again from zero. Reads go through `readPref`, whose empty optional means a read error. `readTheBooks` reports that error with `prefsErrorText` and ends the run, both at the start and again before committing.

Two more guards. First, the output name, and the review path when a review file is requested, must not be the program's settings file or the shared one (`kSharedSettingsAppName`). `sameFile` should catch other spellings and links to them. Second, a run that sends nothing while a file of that name already exists drops its held file. It keeps no books and leaves the existing bank file and review file alone. If that review file exists it counts as made. `runSummaryText` gets a `keptExisting` flag so the summary can say the file was kept, and its struct needs that field.

The window's account list and user settings should also go in one commit. I wrap those two saves in a `PrefBatch` scope, which relies on the batching in the prefs layer and on `getPref` seeing batched values while the batch is open.

Tests should use a store that fails reads or writes on demand and counts commits. With an unreadable store, the writer must not run and the exact "could not be read" message appears. With a read-only store, the writer runs but the existing bank file stays byte-for-byte, the "could not be saved" message appears, and the books are unchanged. The settings-file check should be tested for the program's settings file, the shared file and a link to one. The existing report-overwrite test should be extended to cover those.